The host's file emulation and the test controls for it are tangled together. The source file that implements BaseFile, the start-up folder and the byte order also defines the controls tests call: reading file counts, injecting failures, setting or resetting the start-up folder, and forcing the byte order. Its state is private to that file, so the controls cannot live anywhere else. I want the host's file code to keep only the emulation and expose its state to the controls, which are defined separately. Every control must behave exactly as it does now. The modeling, tide and allocator code is being split the same way.

Today this file opens a hostctl namespace and, inside an anonymous namespace, keeps a FileState holding several things: the FileStats counts, the injected FileFailures, a write_budget where -1 means no limit, the start-up folder with a startup_set flag, and a forced byte_order. A function-local static behind State() owns it. The same file defines GetFileStats, SetFileFailures, SetStartupPath, ForceByteOrder and ResetStartupPath. BaseFile::Alloc, Free, Open, WriteChar and Close, GeGetByteOrder, GeGetStartupPath and host_files::InjectedReplaceFailure all reach that state through hostctl::State(). ProgramFolder lives in the same anonymous namespace.

The need is structural. The controls cannot be defined outside this translation unit because the state they touch is invisible outside it. As long as that holds, the host's behaviour and the test levers over it ship as one piece. The modeling, tide and allocator code is being split the same way: each keeps its state and exposes it under hostimpl, and the hostctl functions move out.

I will move the state struct into a small header in hostimpl, with a FileStateNow() accessor. Its fields and defaults stay as they are, and it refers to hostctl::FileStats and hostctl::FileFailures. I will define the accessor here, still as a function-local static, so the state is built on first use just as before. The code suggests an easier route: keep the control functions in this file and only move their declarations. That keeps the coupling I am trying to remove, so I am not taking it. A namespace-scope global would also work, but the local static keeps today's lazy construction without further thought. With the hostctl namespace gone from this file, ProgramFolder stays in the anonymous namespace and GeGetStartupPath calls it unqualified.

The edge cases sit in what the removed controls did beyond plain assignment. SetFileFailures also copies failures.write_after into write_budget, and WriteChar fails once that budget reaches 0. Whoever defines that control elsewhere has to keep that step, or the write-failure injection silently stops working. ResetStartupPath clears both the folder and startup_set, and GeGetStartupPath relies on that flag to fill the folder lazily from ProgramFolder. The reset must therefore clear the flag too, not just the string. Everything else in BaseFile reads the same fields, so its behaviour is unchanged.

The hostctl functions need new definitions built against FileStateNow(), wherever the controls now live. The build has to link that code for the tests. The new header uses LONG, and I still need to check that its include of hostctl/files.h brings that type in. The header comment at the top of this file should say it keeps the counts and failures for its controls, not that it defines them.

The existing file-control tests should pass untouched, and they should pin down the following. live_files rises on Alloc and falls on Free, and open_files falls on Close. An injected alloc or open failure yields nullptr or FALSE. A write_after budget makes the write that crosses it fail and the close not store the file. An injected replace step reaches InjectedReplaceFailure. A set start-up folder is returned and a reset one falls back to the program's folder. A forced byte order is what GeGetByteOrder reports. It would also be worth checking that the host library links without the controls.